Compression now records, per file, where each kept line came from, and every output format should number lines from that record rather than from the bare text. The plain-text formatter still numbers lines from its content alone and assumes every line has a number. It should take the file's line-number record into account and, like the other formats, leave the number column blank for a line that has no number instead of breaking.

Right now the plain formatter's write_content takes only a string_view of the content. It calls for_each_numbered_line with false, then dereferences *number for every line, pads it to four places and adds a space. That was fine while numbering ignored the file. The line-numbering routine now also wants the file's line_numbers, though, so the helper needs the whole model::RepoFile. With line_numbers in play, a line can probably come back without a number, and an unchecked dereference there is wrong. The markdown and XML formatters each call the shared append_number_column, which prints the padded number or a blank run of the same width, and the plain formatter would need that too.

So I am making write_content take the RepoFile and read *file.content from it, which updates both call sites in format_with_map and format. For the column I am using the shared append_number_column with a " " separator, so plain, markdown and XML all pad the same way and write four blanks when there is no number. I am keeping the false argument: plain text has no kept-number mode, and as the comment says, content as read counts from 1. The content-only path without line numbers stays as it is, including the newline added when the content does not already end with one. A test should check numbered plain output for a file carrying line_numbers, including a line with no number. That line should get four blanks and then the separator, not a number.